The demo's mutable show state is a loose collection of separate globals: the field of view, the cloth texture choice, the trail index and time, the pulse and flare timings, the sequence and unlock flags, and more. Nothing groups them. The command-key test has to keep its own long macro list of every field just to snapshot and compare them, and that list drifts whenever a field is added. The state should live as one named record in a core layer that holds no app code, so the whole state can be copied and compared in one go. The sheet and cloud GL drawing tests must keep passing against it.

Today the drawing code and its tests read and write bare globals such as `cloth_texture`, `trail_index` and `trail_time`, declared in `app/demo_state.h`. The GL tests here set `cloth_texture = 10` before `draw_sheet` and then check the bound texture. They step `advance_trail` and `draw_cloud` and check that `trail_index` stays at 0 for 26 frames, jumps to 100 on the 27th, and records `trail_time` as 900. Because each variable stands alone, anything that wants "the whole state" has to list every name by hand. That is why the commands test carries its `STATE_FIELDS` X-macro.

I'm gathering these into a single `DemoState` record exposed as one global, `demo`, with the header moved under `core/` next to `random.h` and a clock. A struct gives capture-by-assignment for free. The commands test can drop its macro and walk the record in four-byte slots, since every field is an int or a float. Keeping the fields as names, rather than some keyed table, means every call site changes only by the `demo.` prefix, and `reset_demo_state()` keeps its role.

In this file the work is mechanical. The include moves to `core/demo_state.h`, and the `cloth_texture`, `trail_index` and `trail_time` accesses gain the `demo.` prefix. The assertions stay exactly as they were: the texture binding after the fin draw, the jump to 100 on the 27th frame at time 900, the index holding at 100 across the later time loop, and the point-size and line-width checks. The tests still call `reset_demo_state()` at the end, so later tests start clean. Other users of the old globals in the commands, frame and cloud code need the same rename. Anything else still including `app/demo_state.h` probably needs a look too.